Every piece of a board's state is a public field today: the name, dimensions, surface settings, the loaded and modified flags, the editor's selection, the undo and redo stacks, the current slice and the guide lines. Views, file code and tests read and write them directly, so nothing stops a caller from leaving the board inconsistent. An example is a modified flag still set after a save. Callers outside the board hierarchy should only read this state. The file path should change only through the board, and the cases that matter, such as "just saved as this path", should be a single operation.

Right now the board class declares all of its state in the public section: identity, surface parameters, dimensions, appearance, filePath, loaded and modified, and the whole design-editor selection. That selection covers selectedCurve, selectedPoint, both tangent indices, selectedFitting, decorationSelected, currentSlice, the undo and redo stacks, and the guide line array with repereCount and selectedRepere. The comments carry invariants. currentSlice stays within 1 .. sliceCount - 2, the undo stack is oldest first, and only slots below repereCount are in use. Public fields let any caller break these. The only accessors today are getFilePath, canUndo, canRedo and nextRedo.

I'll move these fields into a protected section instead of a private one. The reason is that subclasses fill them directly. The standard board's new takeContents assigns nom, the dimensions, the surface settings, the selection, the stacks, reperes and the flags all in one place. Making each of those a setter, or making them private with friends, would gain nothing. The base class keeps a private deselectGuide helper for its own use.

Read access for outsiders comes from inline getters. For board state there are isLoaded, getSliceCount, getActiveIntermediates, getActiveMeshes and isFineMode. For the selection there are getSelectedCurve, getSelectedPoint, getSelectedTangent1, getSelectedTangent2, getSelectedFitting, isDecorationSelected, getCurrentSlice and getRepereCount. The curve and fitting getters return const pointers, so the selection overlay can draw them but cannot edit through them. The drawing code already takes a const board, so it only has to switch from field reads to these calls. The undo stack gets undoDepth and lastUndo, and lastUndo mirrors nextRedo and returns nullptr when the stack is empty. Tests can then check the top record without touching the vector.

For files, I'll add setFilePath for a board that was just opened. I'll also add savedAs, which sets the path and clears modified together, so a save can't forget half of the job. Opening is different. takeContents already sets modified to false and loaded to true itself, so setFilePath only needs to record the path. Fields I don't expose, such as nom, the dimensions, couleur and precision, will probably break some readers outside the class. I still need to check each one and add a getter only where a caller really needs it.

The tests set up the selection by writing fields, for example putting a curve and point index in place before dragSelection or deleteSelectedPoint. They need a test-only route into the protected state. That will be a support helper that hands out references, such as BoardTestAccess::selectedCurve, probably built on a derived class or a friend declaration. Tests that only read go through the new getters and undoDepth and lastUndo. The drag test still checks that a successful drag pushes exactly one record and a refused one pushes none. The insert test still checks the kind, curve and index of the top record.

Behaviour should not change at all. What the tests must pin down is that the moved state is still reachable and correct. After savedAs, getFilePath returns the new path and modified is cleared. After setFilePath only the path changes. lastUndo returns nullptr on an empty stack and the newest record otherwise. The selection getters report what selectAt and the editing operations leave behind, for example a selected point of -1 after a deletion.